Passing `-shard ""` (for example, from an unset shell variable) is silently treated as if no shard were given, so the tool migrates the whole store. An empty shard value should be rejected with the usual argument error. Otherwise a parallel run can have several workers all processing every account.

Today `RunOptions::shard` is a plain string that is filled through the generic `valueOptions` table, and `""` means "whole store". The driver only calls `parseShard` when `options.shard` is non-empty. An explicit empty value therefore can't be told apart from the option being absent, and it falls through as the whole store. I could add a separate "shard given" flag, but then two fields would have to stay in sync. Making `shard` a `std::optional<std::string>` encodes absence directly.

With that type, `shard` can't sit in the string-pointer table any more. The parser has to handle `-shard` explicitly, the way it handles `-timeout`, and list it in `isValueOption`. In the driver I check `options.shard` for presence, pass `*options.shard` to `parseShard`, and dereference it in the info line. That line prints only when `shard.count > 1`, which implies the option was present. `parseShard` probably already fails on empty input, but the test has to confirm it. The tests should cover three things: absent parses as nullopt, `-shard ""` keeps an empty string, and an empty value exits 2 with the standard error text.